Every stream run copies the whole IR buffer list, with its config and buffer address vectors, into each op argument. It also builds fresh temporary vectors while gathering input addresses. Nothing reads the copies after the build. Repeated runs should stop doing these per-run heap allocations and copies, while building exactly the same argument arrays as today.

In OpCopyMemArgument::buildOpArgArray, the first thing done is assigning the incoming irBufferList to the member irBufferList_. After that, the checks and the insert of the config address into argPointersInDdr_ read the member. The base class and OpRunModelArgument do the same, and releaseRun clears the member again. The copy exists only to be read during the build, and block ownership probably rests with the blocks gathered per op, so the copy is pure allocation cost. I drop the member and read the parameter directly. Here that means the empty-list check, the zero-address check with its error log, and the configCount-fold insert of irBufferList[0].opConfigList[0]. Return values stay as they are.

Alongside this, the base class gains a reusable scratch_ vector and appendOutputs, and RunStreamInstruction recycles spare OpIRBuffers. I should check that the caller's list outlives the build call, which it probably does. A test should pin down that a missing list, an empty config list, or a zero config address still fails the build, and that the built configs match what they were before across repeated runs.